When logging is turned on with -l or -r, the front end opens debug.log and resource.log with a plain "w" open. A symbolic link or other entry left under either name gets followed and truncated. These are the program's own files, so they should be created only as its own and never written through a link. Their names should also be defined in one place instead of repeated as literals.

Today voskdemo_SetLogging opens debug.log through Res_FileOpen(name, "w") under g_debugLogLock when logToFile and developer are both set. It passes the literal "resource.log" to drevMain_OpenResourceLog when logResources is set. A "w" open follows whatever entry already has that name. The log header already provides a way to open the program's own files, such as Vosk.log and the crash reports, that never goes through a link, so these two logs should use it too. I will open debug.log with Res_FileCreateOwn. Res_OpenLog, which the resource log probably reaches via drevMain_OpenResourceLog (that path still needs a look), is switching to Res_FileCreateOwn in the same effort.

I will name both files with constants next to kv_Log_FileName and include kv_PlatformFile.h for the opener. A failed open must stay non-fatal: the existing fallback message still applies when debugLog is null. A test should place a symbolic link named debug.log and check two things. The link's target must be left untouched, and the other logs and the printers must still start.